The test suite mixes concerns in ways that make it hard to maintain. The muxing test file carries a standalone check of conversion path derivation that has nothing to do with muxing, and the window tests identify controls by bare numbers like 1042 or 1031 that mean nothing to a reader. Tests should be grouped by what they exercise, and controls should be referred to by readable names, so that failures point somewhere sensible.

Right now the mux test file contains `ConversionPathsTest`, a plain `TEST` rather than a `MuxFixture` test. It exercises pure path logic: `DeriveConversionPaths` putting the scratch files (`.tmp`, `.mp3`, `.hit`, `.idx`, `.zem`) in the work folder and the kept sound beside the output, `PathMinusExtension`, `DefaultOutputPath`, and `PathsFitLimit` rejecting an overlong output path. It needs no fixture and no AVI data, so it does not belong among the mux tests. I'll take it out of this file. The mux tests that rely on `paths.keptMp3Path`, and the one about links at the output, stay where they are.

The main risk is losing coverage. Each assertion has to turn up again in a test that lives with the path code. I still need to check where that is and whether the build picks it up. The edge cases to keep pinned are directories whose names contain dots, so the extension is taken only from the file name. An output already named `.mp3` should get `.mp3.mp3` for its kept sound. A name with no extension stays unchanged, an upper-case `.MKV` becomes `_ZM.avi`, and a 5004-character name fails the limit. Separately, in the window, settings and preview tests, the bare control numbers and the local `kId…` constants get replaced by the named `ControlId` values. The checks stay the same, but they become readable.